When a movie's header claims far more frames than its index holds, the reader quietly clamps the count to the indexed frames, and the original claim is lost. Users get no word that the file overstates its length. The claimed count should stay available so project loading can report the mismatch.

In ParseFile the reader overwrites MainHeader.dwTotalFrames with the number of indexed video chunks when the header claims more. That clamp is right, because only indexed frames can be shown, and a header claiming up to 2^31 frames of over an hour each would give the movie a length it does not have. But after the overwrite nobody can tell that the file claimed something else. I want the loader to put out a message along the lines of "The header of X claims 2147483647 frames; its index holds 3, which are shown." For that I need the pre-clamp value. So I record it in a new ClaimedFrames member just before the clamp, expose it through a getter, and reset it in Close next to MainHeader.

I record the value unconditionally rather than only when clamping, so the getter always returns what the header said. The caller can then compare it to GetFrameCount itself. I keep the clamp as it is rather than carrying an unclamped count around. The reader test should check that GetClaimedFrameCount returns 0x7FFFFFFF while GetFrameCount stays 3. A project-load test should pin down the exact message, the duration, and a frame count that stays in range. The loading side that emits the message still needs writing.